Today the true torso model that the frame session builds always starts its slices at the lowest point of the renderer's torso solids. The calibration, however, starts its slices at the hips, and the rounded rendered torso reaches some way down the thighs. Callers comparing against the calibration, such as the body-parts segmentation measure, need a true torso model that can start at the true hips' height instead.

Right now FrameSession::MakeTrueTorsoModel builds the torso frame from the user's truth, takes the neck height, and calls FillTrueTorsoModel. That function searches for the solids' lowest point and slices from there up to the neck. The model is cached per person by camera frame only, in m_torsoModelFrame. Because the session has no way to pick the bottom, a model matching the calibration's vertical extent cannot be made.

I'll add a TorsoBottom choice, kSolids or kHips. kHips uses the mean of the left and right hip heights in the torso frame. The header aliases the kit's enum and defaults the argument to kSolids, so existing callers keep their behaviour. The bottom also becomes part of the cache key through m_torsoModelBottom. Without that, asking for a different bottom in the same frame would return a stale model. The new vector has to be sized in Open next to m_torsoModelFrame. I'll move the frame and neck work into a free skeleton_test_kit function and keep the session thin. A test should check that the kHips model's range starts at the hips' height, and that switching the bottom within one frame rebuilds the model.